What the start-up learns about the device is scattered across the update dialog. The probe result is a bare integer with its constants defined in the dialog header, and the firmware, telnet, HTTP, MAC and wireless texts are loose members beside it. Other code, such as the console plan printer and the serial update, has to reach into these dialog fields. The wanted outcome is one coherent description of the identified device that callers can read as a whole.

Today `CUpdateDlg` keeps `ProbeResult` as a plain int, set to -9 before identification. `OpenSerialAndIdentify` stores the result of `ProbeDevice(0)` in it. Serial with the firmware running queries the version, and a flash monitor is accepted as is. `PROBE_NONE` fails the start-up with the not-connected message. The PROBE_* constants live in the dialog header, and the device texts (FirmwareVersionText, the MAC texts and the rest) sit as separate dialog members. That makes the identity hard to hand to other code, and the name `DeviceIdentity()` is already taken by the file-tag helper.

My plan is to move the probe result and those texts into a `DeviceIdentity` struct in the protocol headers and hold it as the `Device` member. I'll rename the old helper to `DeviceFileTag()` and add `Identity()`, which returns a copy with the bound current version text filled in. That is better than just re-exporting the constants, because callers get one value to read. In this file the change is only `ProbeResult` becoming `Device.ProbeResult`, with no change in behaviour. Every other reader has to follow: the -9 reset in `OnInitDialog`, the step 13 check, every branch in `SerialUpdate`, and `SettingsPlan` and `PrintPlan`. Tests should pin down that the probe outcomes still give the same acceptance and failure messages, and that `Identity()` reflects the current version text.